Each benchmark program defines its own event filter that notices when the text viewport paints. There are at least four copies of it. Two only record that a paint happened, and two also record the width and a frame count. The copies should be merged into one shared probe that every benchmark uses, so that a later fix to paint detection reaches all of them at once.

In this file, FirstPaint is a QObject with an eventFilter that sets painted when it sees QEvent::Paint and always returns false, so the event passes through to the viewport. untilFirstPaint and peakWithText install it on the viewport before showing the window. The other benchmarks each carry a class named PaintProbe. One of those copies only sets painted, and two also store the watched widget's width and increment frames. I am replacing all of them with a single bench::PaintProbe in a shared paintprobe.h. It should be the superset: painted, width and frames, still non-consuming. The callers here read only painted, so they lose nothing. I give it a namespace so that a name the other files used locally cannot collide with anything else.

The header has to be reachable by every benchmark target, so the build setup probably needs checking, including the include path. The width cast assumes the watched object is a QWidget. That holds while the probe is only installed on viewports, but it deserves a comment. Once merged, a quick check should confirm that every benchmark still sees painted become true after show() and that frames count upward.